LauncherCore holds all of its jobs as member functions: host selection, fetching servers, update check, self-update, play and pending move, plus the progress reporters. That makes the class large and hard to test. Each flow should stand on its own against the core's public operations, and the demo-tree test should call the flows that way.

Today LauncherCore declares select_host, ensure_host, fetch_servers, check_update, run_self_update, run_play and run_pending_move as members. They reach straight into host_, update_available_, update_url_ and the other private fields under state_mutex_. The class comment even asks every writer to remember to call notify_change() by hand. I want each flow to be a free function that takes the core and lives in its own file. That forces the flows through public operations. So the core needs a few new accessors: forced_region(), set_host() and a single update_offer()/set_update_offer() pair. Both setters wake the listener after releasing the lock. The scattered update fields fold into one struct. request_reselect_host can then clear the host through set_host("") instead of locking by hand.

I could instead make the flows friends of the class. That would keep the tight coupling I'm trying to remove, so I'm not doing it. The wiring in start, request_refresh, request_play and request_self_update switches to the free-function calls. The tests that used to call core.select_host(), core.run_play() or core.ensure_host() now call select_host(core), run_play(core, ...) and ensure_host(core) and include the flow headers. In this demo-tree test that means selecting a host, loading servers and playing go through the new entry points.